Downloads are written to regular files with direct I/O, which needs a second descriptor reopened through /proc, block-aligned buffers and a separate path for the unaligned head and tail of each range. Worse, a transfer is reported finished as soon as the last write returns, even if the disk later refuses those bytes. The writer should still keep gigabytes of video out of the page cache and out of the way of other programs. It should also wait until the bytes are actually on the disk, and report a failure there as a failed transfer.

Today `FileWriter::Start` reopens the caller's descriptor through `/proc/self/fd/N` with `O_DIRECT` into `m_directFd`. It allocates its buffers with `aligned_alloc` on `kBlockBytes`, and each `Buffer` carries a `begin` so that the first buffer can start mid-block. `WriteDirect` takes the aligned middle of a range, and `WriteCached` takes the ragged head and tail. When the file system refuses direct writes, `m_directRefused` sends everything through the cache. `Finish` joins the thread and closes the extra descriptor, and nothing ever asks the kernel whether the data reached the device.

That last point is the real defect. With cached writes, and even with direct writes on some file systems, an I/O error can surface only at writeback. Because `Finish` returns true before that, the caller cuts the file to length and calls it complete. The direct path also brings its own costs. It needs a second open that can fail or behave differently, alignment arithmetic, and a split write path. Each direct `pwrite` also waits for the device, with no merging in the cache, so the writer thread stalls for the full round trip on every buffer.

I keep the goal of not polluting the cache, but I reach it a different way. I write through the page cache with an ordinary positional write. After each write I start writeback for that range right away, so it does not pile up into one burst at the end. Then a `LeaveCache(from, to)` drops pages that sit `kDropBehindBytes` (32 MiB) behind the newest write. Pages still under writeback probably cannot be dropped yet, so I retry for the range four times as far behind. This keeps the cache footprint bounded while the pages the writer reuses stay warm. A flat "write then fdatasync every buffer" approach would serialise on the disk again, so writeback stays asynchronous and only `Finish` waits.

`Finish` gains a `Flush`, for regular files only, backed by `fdatasync`. If it fails I set `m_failed`, record `errno` in `m_systemError`, and reset `m_end` to `m_start`. I cannot tell which of this run's bytes survived, so a resume must start again from the original offset. A file system that answers `EINVAL` offers no flush for the file, and I treat that as nothing to wait for rather than as a failure. Pipes and `/dev/null` keep being written in order with no flush and no cache advice.

With alignment gone, `kBlockBytes`, `Buffer::begin`, `Abandon`, `m_directFd` and `WritesDirect()` all go. Buffers become plain `new (std::nothrow) char[]`, and the first buffer's `base` is simply the start offset. The `Io` test hooks change from `openDirect`/`pwriteDirect` to `writeAt`/`syncData`. Any callers or tests that used `WritesDirect()` or the old hooks need a look. The `StreamDownloader` comment should say the data is not kept in the cache and that a transfer ends only once the bytes are on the disk. The benchmark gains a plain read/write loop and a disk-only `O_DIRECT` run, so the engine can be compared against both baselines.

Tests should pin down the following through the hooks. A failing `syncData` makes `Finish` false, leaves `End()` at the start offset, and carries the errno. `EINVAL` from `syncData` still finishes true with the full end. A failing `writeAt` still fails as before. Non-regular targets never call `syncData`. Appends that start at an unaligned offset should land byte-exact at the right positions.